Every settings screen in the admin UI builds its rows by hand and copies each switch and text field into its own input struct. Because of that, a browser preference can only appear on a screen if someone writes row, handler and save code for it. I want a preference assigned to a screen in the preference schema to be shown, edited and saved by that screen with no code specific to the screen. Advanced Settings and Power Saver should keep their current behaviour, including the keyword check when leaving. Tests should cover this.

At the moment KVAdvancedSettingsViewController has a Row enum: AllowAllRow, ContentBlockingRow, KeywordsRow, StrictLoadingRow, AlsoAllowedRow and LearnLoadingRow. viewWillAppear fills in six TableRows by hand, taking titles from shownTitle and some details from qtTrId strings. The constructor connects switchToggled and textChanged to if-chains that copy values into an AdvancedSettingsInput. KVPowerSaverSettingsViewController does the same thing with its own row enum. So the set of preferences on each screen lives in code, and a new preference needs edits in several places.

The fix I want is for the schema to decide this. KVBrowserPrefSettings already has fields that can be looked up by key through fieldForKey. I will add a PreferenceRows helper. rowId gives each field a stable row id (it seems to be section * 100 + row). fieldOf maps an id back to its field. follow connects a TableView to a screen tag, such as Screens::advancedSettings, and writes edits straight into a KVBrowserPrefSettings. The screens then hold a KVBrowserPrefSettings instead of AdvancedSettingsInput, and input() returns that type. For Power Saver, follow needs an optional hook. The always-save and schedule switches affect each other, so the screen handles those two itself, returns true, and queues a reload. Its seven day rows need ids outside the schema's range, so FirstDayRow moves to 10000. I prefer this over a per-screen table of keys because the schema stays the only list.

AdvancedSettingsEditing::leaveRefusal and save have to accept KVBrowserPrefSettings, and the editing tests need to build it field by field. The UI test should look up rows by key instead of by enum. It should still hit the empty-keyword alert. It should also toggle SpatialNavigation, a preference placed on the Advanced screen with no screen-specific code, and check that it is stored.